The job-status tests spend a whole test, with its own harness and a hand-set last-activity time, on cancel and inactivity on the tick counter. That separate setup tells us nothing the log-entry test's run doesn't already set up. I want those checks to run on the state the log-entry test leaves behind, with inactivity timed from the last real progress. Other test files get the same tidy-up.

Right now the cancel and inactivity test builds its own Harness with h(false) and sets h.view.lastActivity to FakeClock::Now() by hand. That means the inactivity window starts from a value the test made up, not from progress the status object actually saw. The log-entry test before it already plays a full run of events through a Harness h(true, true). So I fold the checks into that test, after its log and status assertions. The timing then comes from the last event played. I declare FakeClock clock{5000} first, before the Harness, so every event is stamped at 5000 and nothing moves the clock until the checks.

The checks stay the same. After advancing 60999 ticks, QueryAbort still returns 0, because 60 whole seconds are not more than 60. One more tick gives -909. Playing a progress event restarts the clock. Setting timeoutSeconds to 0 then turns inactivity off even after a huge advance. For the restarting progress I use the long name b with a count of 60, not "a.bin" with 10, so the progress continues a file this run already knows. That should probably avoid a new log entry, though the log assertions come earlier anyway. The test name and its comment need to cover both halves. A merged test should pin down that the window is measured from the last progress event, not from a hand-set time.